The benchmark for the all-pages search and its index reports only wall-clock times. On a machine that other work shares, those times rise and fall with the load, so a regression in the work itself cannot be told from a busy box. We also never measure what a runaway regular expression costs after the user gives up: how long its threads keep running once the search window is closed. The large-scale run never times expression searches at all. The numbers should show the work's own cost, expressions at scale, and how quickly an abandoned search stops.

Today the benchmark times everything with a QElapsedTimer. update() returns the elapsed seconds plus the indexed and total counts from the IndexUpdate's progress. search() presses Return in the SearchAllPagesWindow and records when the first hit arrives and when searchEnded fires. measureSearches reports medians of those, and measureIndex and measureScale report update medians and per-quarter store times. All of that is time on the clock. When other processes share the machine, these figures drift for reasons unrelated to our code. So alongside each clock figure I want the processor time the process itself spent.

The simplest source for that is getrusage(RUSAGE_SELF), adding user and system time and converting to milliseconds. It counts every thread in the process, which matters because the search and the index work run on worker threads. Something like QElapsedTimer or std::clock per thread would miss those threads or mix in other effects. I will add a small processorMs() helper and take a difference around each measured span: the update loop, the keyClick-to-searchEnded span, and each quarter of the scale store, where the start point has to reset together with timer.restart(). I will carry the value in the Update and Search structs and report it as *_cpu_ms medians, or *_cpu_s for the quarters. One caveat belongs in a comment: an update probably runs man in child processes, and RUSAGE_SELF does not count children, so the update figure covers only our own process.

The second gap is abandonment. A regex like (.{0,40}){3}[\x01\x02] backtracks heavily on nearly every line and never finds anything. I want to start such a search in expression mode, let it run for a while, close the window, and time how long until no text search threads remain. That needs a way to ask whether searches are still running. Including TextSearch.h and polling find::allpages::textSearchesRunning() while processing events seems the right shape, assuming that function exists or is added there. Polling with a 1 ms processEvents keeps the event loop alive, so the threads can finish cleanly and the timer does not stall. I will report this figure only when expression patterns were given, next to regex_ms and regex_cpu_ms.

In measureScale, the expression list has been empty, so nothing about regexes was measured at scale. I will pass a rare vocabulary word and "^NAME$". "^NAME$" matches the heading line on every generated page, which makes it a good worst case for listing.

The "every page found" window check then uses search("^NAME$", false) instead of the first vocabulary word. Each page has that heading, so the window really holds every page, while a common word still might not. Since the log line counts rows in the window, I will reword it to "pages listed" and say the same in the allMs comment.

A related edge case lives in the search side. Opening the index before the first update could create or fail on a missing file. The read path should return early when the file does not exist, so a search before any update finds nothing instead of misbehaving. To pin this down, the run should show cpu figures next to every clock figure, the abandoned time should stay small rather than lasting as long as the backtracking would, and scale_window_found should equal scale_pages.